Every window command is now always built in, so the idea of a command being "missing from this build" no longer means anything. The toolbar still documents and tests that case, branching on it all over. A control should be disabled only when the window withholds its command, and the docs and tests should say exactly that, nothing more.

The command table gives each entry a per-build availability flag, and every entry sets it to true. The toolbar comment says a command that is "missing from this build, or withheld by the window" shows disabled, and `isAvailable` is described as "present in this build and not withheld". The tests repeat this: they read `windowcommands::entry(command).available` to decide whether a button, menu entry or delete confirmation should work, and they keep a whole branch for builds without conversion. None of that can ever be taken, so it only hides what the tests really check. I am dropping the flag from the table rather than leaving it always true, because a field that never varies just invites new checks against it. `isAvailable` then depends only on what the window withholds. Its body probably consults the table entry today and still needs a look.

The tests should then state plainly that every button and menu entry starts enabled and reports its command once, with an empty value map for buttons. They should check that the picture menu's four extra entries are enabled and that triggering "Delete Image" asks for one confirmation without giving the command itself. The test where withholding a command disables its control stays as it is. I am also rewording the picture menu comment so it no longer describes the menu as a touch bar's set, and renaming that test to match.